In the format chooser dialog, screen readers announce the two list boxes with no name, so a blind user can't tell which list holds the format types and which holds the formats. Each list should be announced by the caption printed above it.

Today the dialog's grid layout creates the "格式类型:" and "格式:" captions as anonymous QLabels straight inside the addWidget calls. Nothing links either caption to lstFamily_ or lstFormat_, so assistive technology reads the lists without a name. To fix that I need to keep pointers to both labels and tie each list to its caption. I'll use the AccessibleNames::NameAfter helper, the same one the effects options window now uses for its sliders. Calling the helper is better than hard-coding setAccessibleName strings, because the name then follows the translated caption and can't drift away from it.

The layout positions stay as they are: captions in row 0, lists in row 1. Both list widgets need to exist before the naming call. A test should check that each list's accessible name matches the caption text, probably without the trailing colon, depending on how NameAfter handles it.